Groups can be persisted to the registry and to INI profiles, but not to a standalone per-group file. I want each group saved as its own file in a chosen directory, named from a pattern and holding exactly one bare record with no header. It must read back cleanly, refuse names that would land outside that directory, and report a clear error when the file is missing.

CGroup already has Save2Registry, which refuses bad input and sets LastError (for example "App's NULL"). I want a file-based pair, Save2File and Load2File, that takes a directory and a printf-style pattern such as "GROUP_%s.rec". The file should contain only the serialized record, byte for byte the same as SmallGroupRecord(), so other tools can read it without parsing a header. I will reuse the existing record serialization, probably the same one the INI path uses, rather than write a second encoder. The group name should be trimmed before it goes into the pattern, so " staff " resolves to GROUP_staff.rec.

Edge cases: a name containing path parts such as "../staff" must fail for both save and load, so the file never leaves the given directory. A missing file must fail with LastError set to the quoted full path followed by ", Open false". The test should pin the exact bytes, a round trip checked with StoredFieldsEqual, the rejected path name, and that error text.